The file-fault test harness can make fsync fail outright, but it cannot make it stall. Code that must not block while a disk sync is stuck, such as work moved off the UI thread, therefore goes untested. Tests need a way to make fsync hang forever inside an armed folder. They also need to learn, without polling, the moment such a fault has struck.

Right now, when the harness is armed, the interposed fsync asks Strikes whether a Sync fault applies to the fd's path. If one does, it sets EIO and returns -1. Otherwise it calls the real fsync. Strikes holds s_mutex, checks the fault kind and folder, and bumps hits, which Hits() reports. A test that wants a stuck sync has nothing to arm. Even if it had, it could only poll Hits() to learn when the hang began, and that would be racy and slow. I'll add a SyncHangs fault. When it strikes, fsync loops on pause() forever, so the thread truly blocks without spinning. I'll also add NotifyHits(fd). It stores a descriptor on the armed state, and from then on Strikes writes one byte to it on every hit. The test can then block on a pipe's read end.

The catch is that write itself is interposed by this harness. Calling the wrapper from inside Strikes, with s_mutex held, would lock again. So I'll look up the libc write through Next and call that directly, and I'll ignore its result. The notify value starts at -1, meaning off. A test should arm SyncHangs on a folder, set a pipe with NotifyHits, and fsync a file there on a worker thread. It should then see the pipe byte arrive while that thread is still stuck.